Backups made from the backup window are plain database files: anyone who gets hold of one can read every subject in it. Operators want to be able to seal a backup with a passphrase, entered twice, and to put it back only with that same passphrase. A wrong passphrase, or a file that has been changed, cut short or grown, must be refused with a clear Persian message that names the file. The live database must stay exactly as it was after any refusal. No unencrypted copy of the data may be left behind after a sealed backup or a restore.

Today the backup window has no way to seal anything. The existing tests drive Text1 with VisualButtonEx2 for a backup and Text2 with VisualButtonEx3 for a restore, and they check only plain copies. I am adding an Encrypt checkbox to the window. When it is ticked, FrmPassphrase asks for the passphrase before the copy starts, and the copy goes through Backup::backupStoreSealed. On restore, SealedBackup::isSealed decides whether to ask first. The tests need to pin down that behaviour from the operator's side, so most of them go through the real window and modal dialogs rather than calling library functions.

The first test follows the happy path and also the dialog's validation. It checks that the passphrase field is in password mode. A six-character entry should give "رمز باید دست‌کم ۸ نویسه باشد.", and a repeated-letter entry should make the strength label say ضعیف. A mismatch should be reported with a message starting "دو رمز یکسان نیستند" while the dialog stays visible and focus returns to PassphraseAgain. After that, the written file must start with QVSEALED, must not contain the SQLite header, and must verify with the passphrase. The backup's audit detail gets " (encrypted)" appended. Both folders must be free of hidden ".quorvel-*" temporaries, since a temporary is where a plain copy would most likely linger. The test then adds more subjects and restores through a fresh Frmbackup. It checks that the count returns to 40, that the restore entry names the chosen file, and that the audit chain still verifies.

That last check drives a change in the restore code. A sealed restore probably decrypts to a temporary plain file and restores from that, so refusals and the audit entry would otherwise name the temporary. I am giving restoreFrom a separate shown name, and adding restoreStoreFrom(source, shown, …). The plain restoreStore simply passes the same path twice. I prefer this to rewriting messages after the fact.

The refusal test is data-driven so that every part of the file is covered by its own row. It flips a byte in the magic, the version, the memory limit, the salt, the plaintext length, the stream header, the checksum and the key check, then in the first block, the second block and the last byte. It cuts the file inside the header, right after it, at a block's end, inside the second block and one byte short, and it appends a byte. The offsets come from SealedBackup::kHeaderSize and kBlockSize, with 17 bytes of overhead per sealed block. A changed key check byte is expected to read as a wrong passphrase, because the two cannot be told apart. A flipped magic may make the file look unsealed, so the dialog is answered only when isSealed still says yes.

Every row must leave the database byte for byte as before and the subject count at 1000. The database folder must contain only DBQORV.mdb, and no temporaries may remain. The message must name the source file and carry no Latin text apart from that name.

The third test covers turning the dialog away. Escape on a seal must write nothing and end nothing. Cancel on an open must show NotRestored and leave the database unchanged. Alongside the tests, the form must disable Encrypt while copying and clear the passphrase bytes afterwards. The command line gains --backup, --restore, --encrypt and --passphrase-fd, and those still need their own tests.